The Firmware & SSL page and the Config File page each carry their own copy of the same transfer steps: arm the transfer, write the PC address and file name, give the command, then wait for both the device's answer and the end of its transfer. Each page also drives its own install and Reboot commands. The copies can drift apart, and a Reboot is probably at risk of counting as failed when the device goes down before it answers. I want both pages to share one transfer-and-restart behaviour. An unanswered Reboot should not be a failure; whether the device answers after the restart wait should decide. Errors should be reported the same way on both pages.

Today the firmware page builds its own hidden controls (Ed_TfpSrv, Ed_RemoteFile, CB_TfpCom, CB_UpgCom) and its own request groups in FormCreate, with 400 seconds for the server group, 150 for the command group and 300 for the upgrade group. It keeps a TransferJoin member that TransferEnded feeds, and it has an Upgrade(position, next) helper that writes the upgrade combo, with its own kReboot position. The config-file page repeats nearly all of this, and also stores an afterTransfer_ callback. Both pages include command_write.h and the MIB option lists and tables directly.

The need is duplication, plus the Reboot case. Both chains send Reboot and then wait 60 steps for the device to answer again. A device that restarts may never answer the Reboot itself. A helper that treats a missing answer as a failure would end a chain that is actually going well. I want the restart logic in one shared place (device_restart.h), where an unanswered Reboot simply moves on to the restart wait.

I'll give each page a shared transfer chain built on its DeviceTransfer, declared right after TftpServer so it is constructed after the server it refers to. Controls and groups will come from shared helpers that take the page's parts and a settings struct. The firmware page passes its 400 and 150 seconds, VarsTftpServerFirmware and the status bar. The config page passes only the status bar and relies on the helper's defaults, which I still need to check against its old server timeout of 100 seconds. Moving only the join into a helper and keeping per-page Upgrade would leave the Reboot handling duplicated, so that helper goes too, along with the now-unused includes. The firmware page keeps the text the request layer gives for the taken Get by setting commandTaken to write the status line. A new InstallFailed puts an install or Reboot refusal in the status line only. A failed fetch command or transfer still goes through Fail, with a box.

For tests, I need to pin down four things. A refused Get shows the failure box and the status text, and the uploads come back enabled. A transfer that ends badly does the same. An install the device refuses leaves only status text and no box. A Reboot with no answer continues into the 60-step wait, and success or failure is decided by the device answering afterwards. I also need to check that the certificate-then-key order, the key-reboot reminder and the rule that the page cannot close during a chain are unchanged.